When a new question set cannot be read because another program takes the bank partway through, the set on screen is put back only after the person has answered whether to try again. Until then the screen can show a half-read set. The set on screen before the read should stand again before that question is asked, and also whenever the read finally fails or is cancelled.

Today `readNewSet` keeps the current set with `questionSet.keep()` and hands `readBank` a step that only calls `questionSet.replace`. It calls `questionSet.restore(previous)` only after `readBank` returns, and then only if the result is not Done. The trouble is that a larger set gets its missing Mark rows added while it is read. Another program can stop that after the set was taken. `replace` then fails with the cursor already moved, and `readBank` asks about retrying while that broken set is what stands. The fix is to restore inside the step itself whenever `replace` returns false. I keep a single `return read` at the end. A refused hold probably never runs the step and leaves the set untouched, but I still need to check that in `readBank`.

On retry, the step runs again from the restored set. So `restore` must be safe to call more than once with the same `Kept` value, and that needs a look. The failure report now comes after the old set stands again. A test should make the Mark-row insertion meet a lock and check three things. The set shown while the retry question is up is the old one. Cancel leaves the old set. A later successful retry shows the new set.